In the category editor, moving to the new-entry row by adding a category or finishing an edit, or deleting a category, leaves the in-use marker on the previous row. A new sign can then be refused as already in use. The marker should always follow the current row.

AddCategory either jumps to an already open new row with SetRow, SetCol and SetFocus, or appends a fresh row through AddNewRow. grdDisMod_AfterCellEdit can also send focus back to NewEntryRow(). In all these cases the grid moves its own current row and raises no row-change event, so whatever normally updates the in-use marker never runs. The marker stays on the row that was left. The sign typed into the new row is then checked against the wrong marker and can be refused as one in use. I call RefreshInUseMarker right after each programmatic move: with the open row in the early return of AddCategory, and with g.Row() after appending and after the edit redirect.

Raising a synthetic row-change event would also work, but it could set off other handlers, so the direct call is narrower. DeleteCategory has the same gap when another row becomes current. It needs the same call, guarded by g.Row() >= 1 and skipped once only the header row remains. That file also moves the stored-category lookup into a shared RowCategory header, probably so RefreshInUseMarker can reuse it. Tests should pin three cases. Adding a row after selecting an existing category must accept a sign that only the left row holds. Reopening the pending new row must refresh the marker. Deleting must move the marker to the row now current.